With "Speed / Alt" ticked, the main window shows channels 5 and 6 as altitude and airspeed, but the scope windows and the movie do not follow it. They are not given the computed values, so a scope read-out, its labels and a capture taken from a scope can disagree with the main window for the same sample. The movie's channel names and units can disagree too. Scopes and the movie should show the same altitude and speed values, names and units as the main window. A scope's capture should record the derived values it displays, next to the raw values.

Today the main window builds its scope sources with a derived-display callback that returns a DerivedDisplay holding a null table plus view_.SpeedAlt and view_.SpeedUnit. A comment there says the derived table joins once "Speed / Alt" computes one. Scopes therefore know whether the mode is on and which unit is chosen, but they have no computed altitude or speed values. They probably fall back to something other than what the main window's chval_4 and chval_5 boxes show. The movie is fed through its own path, and I need to check that it draws its names and units from the same source.

The cause is that the derived table exists only inside the main window's own display path. I will give the main window one derivedDisplay() accessor that returns the real table along with the mode and unit, and hand that accessor to ScopeWindows. The movie should read from it as well. Another alternative is letting each scope or the movie recompute altitude and speed from the zero locks. I am not taking it: the results would drift from the main window on compensation, zero levels and units, and the locks and compensation live in the main window anyway. One source keeps every view consistent.

Edge cases matter. The scope's capture line has to carry the derived numbers in the value section while the "Raw values" section stays raw. The trend tick and zero-lock rules must behave as before. Untick and a new log already return derived traces to raw labels, and I have to make sure scopes see that through the same callback rather than a stale table. Related work in the main window resets read-outs on load and tells scopes a log was replaced. That keeps a scope from pointing at a sample the new log does not hold.

I also want to pin down a zero-lock case the existing test skips. If BIAS_4 is ticked before any click on the trend, there is nothing to lock. The prompt should say kTitleZeroLock followed by kClickZeroSampleFirst, and the box should stay unchecked.

The new test locks and ticks, then opens a scope with cmdNewScreen and waits for it to be exposed. It sets the ScopeCH_0 and ScopeCH_1 combo boxes to data 4 and 5 and moves the mouse to the middle of the scope picture. It asserts the cursor sample is at least 50 and reads the scope's chval_0 and chval_1. The labels Label6_0, Label7_0, Label6_1 and Label7_1 must read "ALT|m|IAS|m/s". Pressing P on the scope picture captures. Then I move the main cursor to the same sample and compare: altitude within 1e-2 and speed within 1e-3 of the main window's read-outs. The tail of cap/init.txt must hold the sample number, the main window's chval_4 and chval_5 text in the value columns, and raw 900 and 2081 in the raw section, ending in CRLF.

Finally, for the movie I set WindowEnd to 999 so the range dialog accepts the window within the log. I confirm Dialog2 with its OKButton and trigger cmdMovie. Then I check that the Movie window's scene names and units for channels 4 and 5 concatenate to "ALTmIASm/s". The test needs the movie window, scope window and scope windows headers, plus QComboBox.